In the Qt front end, finishing a game with a qualifying score never asks the player for a name: the default name is accepted silently. The high-score table is also never displayed. Players should be able to enter their name and then see the table, as they can elsewhere.

Right now QtHost::AskHighScoreName calls m_form.renderView() and then returns the name it was given unchanged. QtHost::ShowHighScores only re-renders the form and ignores the HighScoreTable. Both are stubs, so the game flow behaves as if the player always accepted the default. I plan to keep the renderView() call in each method so the table is painted before anything modal appears. After it, I hand off to dialog helpers in vm, AskHighScoreName and ShowHighScores, with m_form as the parent. They live in their own dialog headers, alongside the score and meld dialogs, so the host stays thin.

The same show-table helper also has to serve the form's High Scores menu item, so it belongs in a shared header rather than inside QtHost. Edge cases include the player cancelling the name dialog and entering an empty name. What gets returned then should probably be checked in the dialog code. A test should pin down that the entered name reaches the caller and that the table passed in is the one displayed.